Building polynomial objectives from Python loops is slow on the common small-term patterns. In `e += c * x * y` and `e -= c * x * y`, the whole right-hand expression is copied before it is added to the target. `c * x * y` copies the intermediate expression before multiplying it by a variable. These small terms are built one at a time and usually thousands of times, so each avoidable copy and allocation adds up. These operations should do work in proportion to the few numbers involved. Results must stay exactly the same, down to term order and NaN payloads.

Today `expr_content_mul` always copies the left content with `content.copy()` and then multiplies the copy by the operand. `expr_content_add_assign` and `expr_content_sub_assign` each copy the other cell before taking the write lock, and the subtract path also negates that copy. The copy happens before the lock on purpose: it means two cell locks are never held at once, and `e += e` through two objects of one cell adds the old value. For a left side that is only a constant or one linear term, or a right side with only a few pairs, building a whole `Expression` is most of the cost.

I plan to add fast paths that keep the same lock discipline. For multiplying by a `VarRef`, I read the content under its read lock and try `as_linear_monomial`, capturing the env handle at the same time. Outside the lock I build the product directly with `linear_monomial_mul_variable`. For `+=` and `-=`, I read the operand under its read lock with `as_small_expression`, which copies out only its numbers. For subtraction I negate those numbers with `small_expression_neg`. Then I apply them under the target's write lock with `expression_add_small`. If either helper declines, for example the expression is too large or the add cannot be done in place, the code falls back to the existing copy path. The reads still happen before the write lock, so `e += e` keeps its meaning.

These helpers live in a new `core/small_terms.h`. They probably use `detail::quadratic_add_row` and `merge_add`, which now take a span and are exposed for that reason. The fast result has to match the general path bit for bit: the same term order, zeros skipped or kept in the same way, and the same NaN payload for coefficient products. The tests should compare both paths on NaN coefficients, on `e += e` and `e -= e`, on zero coefficients, and on operands just past the "small" limit.